The headless simulator's journey mode (`sim --journey`) has only one way to shop between days. It buys the cheapest outfit stage the money reaches, one item per visit. A real player soon learns that a day is played with the outfits of the stage bought last alone. Such a player holds back on a higher stage until every wear column can be bought together. I want `--journey` to be able to model that player as well, chosen with `--buy cheapest|stage`, while today's behaviour stays the default. `--buy` should be refused outside a journey.

Separately, the journey summary always prints a shop and day. When the whole game was finished, there is no such day.

Today `PlayJourney` calls `AfterDay` after each day. `AfterDay` opens the catalogue through `VisitCatalogue`, which always takes the cheapest outfit stage the money reaches. That means a single hat of the next stage can be bought as soon as it is affordable, and the stage bought last (`player.Cur`) moves up with it. Since play then uses only that stage, the simulated player can weaken itself. A player who knows this waits until the whole higher stage is affordable. The journey numbers therefore reflect only the naive shopper, and I want a second policy so the two can be compared.

The catalogue side gets a policy enum with `Cheapest` and `WholeStage`. Both `VisitCatalogue` and `AfterDay` take it as a defaulted last argument, so every existing caller keeps the cheapest behaviour without edits. In this file I add a `Shopping` field to `TOptions`, defaulting to `Cheapest`, and pass it into `AfterDay`. I considered making whole-stage buying the new default. Keeping the default unchanged means existing journey runs and the difficulty tests built on `--all` are unaffected, which matters more than picking the "smarter" shopper silently.

Parsing `--buy` follows the pattern of the other valued options. `next(v)` must succeed and the value must be exactly `cheapest` or `stage`, otherwise `ok` is false and the arguments are refused. A local `buyGiven` flag records that the option appeared at all. After the loop, if `--buy` was given without `--journey`, I return an error explaining that it only belongs to the journey. The option only changes what the catalogue does between days, and plain per-level or `--all` runs never visit the catalogue. The usage string also needs to show `--buy` nested under `--journey`, and the help text needs a short line on what `stage` means.

The summary line has a second, smaller problem. It always prints `shop=` and `day=` from `player.CurrentEpisod + 1` and `player.CurrentLevel + 1`. When the journey ends with `GameOver`, those fields probably no longer name a playable day, so the output suggests a place the player never stopped at. I want the summary to print `end=reached` alone in that case. The shop and day stay for `gave-up` and `stopped`, where they tell exactly where the run halted.

Edge cases for the policy itself live in the catalogue code, and the tests there should pin them down. With every first stage owned and the second stage costing 300, 300 and 500, the cheapest shopper with 1000 buys one item and moves to stage 2. The whole-stage shopper with 1000 buys nothing and stays on stage 1. With 1100 it buys all three and moves to stage 2. Inside the stage already being played, the whole-stage shopper still buys one outfit at a time, just like the cheapest one.

For this file, the argument tests should cover two refusals: `--journey --buy dearest` as a bad value, and `--all --buy stage` as `--buy` outside a journey. Both should exit with status 1. It would also be worth checking that a finished journey's summary carries `end=reached` without a shop or day, and that a stopped one still carries both.